The skin data class can decode a skin pack into its element records, but it is not yet usable as a component on a form. It publishes no properties, so a form layout cannot carry its skin, its on/off switch, which controls to skin, its options or its event handlers. Loading a form that holds one also does nothing visible, because no skinning starts. I want a form that owns this component, with its skin stored in the layout and marked active, to come up skinned. A skin that is missing or corrupt should leave the program running unskinned rather than failing.

Today TSkinData is registered with an empty property list. Its constructor only creates the border and title element records, and its one real job is LoadSkin, which reads the pack's INI and bitmaps and applies them. The layout reader has nothing to bind to, and nothing links the component to the skin manager. That gap is why a form with a skin data component stays plain. The fix is to give the class the published surface the layouts expect: Active, DisableTag, SkinControls and Options as sets, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate, MenuMerge, the five events, and the binary SkinStream. It also needs the lifecycle that turns those values into skinning.

The enums, set typedefs, event signatures and accessors go in the header, alongside Bit, SkinEngineVersion and LoadSystemCaptionFont, which the form skinner also uses. The defaults belong in the constructor. SkinControls starts with every member through xcFastReport set except xcMenuItem and xcFastReport. Skin3rd starts from a fixed table of third-party classes mapped to skinner kinds, written as "class=kind". The constructor also fills MenuGlyphs from the TARNWICKMENU resource and treats a missing resource as "no glyphs", not as an error.

The SkinStream payload is an int32 size followed by the bytes. I read it strictly. A missing or non-positive size leaves everything untouched. A size larger than what remains in the stream takes nothing, seeks to the end and marks NoSkin. Otherwise I copy the bytes and load, except at design time. All load paths go through TryLoadSkin, which catches std::exception and sets NoSkin. That way a pack that does not decode leaves the program unskinned instead of breaking the form's loading. SetSkinFile works the same way: it sets NoSkin first and only loads when the path names an existing file that is not a directory.

Activation happens in Loaded rather than in the setters. During csDesigning, csLoading or csReading, SetActive only records the value. Loaded registers the component with the manager, builds the caption font, and then branches on SkinFormtype. For anything other than sfMainform, it activates the manager and, when active, skins the owner form directly. For sfMainform, it installs the hook, queues saSkinAll after 250 ms if active, or clears FActive when NoSkin is set. It then trims the menu bits: with xcMainMenu, xcMenuItem is dropped; without it, xcSystemMenu is dropped. Finally it builds the small application icon on a magenta background marked transparent. Queuing through the manager rather than skinning on the spot lets the rest of the form finish loading first. When GetScrollBarInfo is not available, xcScrollbar is removed.

ReapplySkin covers a skin changed at run time. It refreshes the manager's copy of the data and queues saReapplySkin only once skinning has started (Started == 1). It calls Loaded itself when no manager exists yet. AskFormSkin defers to OnFormSkin when one is set. Otherwise it refuses SysMonthCal32, and refuses "Tfr" classes when xcFastReport is set. The destructor must unregister from the manager and free MenuGlyphs, AppIcon and CaptionFont. The manager's AddSkinData, RemoveSkinData, QueueAction and RefreshSkinData, and CreateSkinManager, still need a look to confirm they match these calls.

Tests should use a skin manager owned by the test and the program's embedded skin. They should pin down the SkinStream handling: a normal payload loads, a zero or negative size changes nothing, and a short payload leaves NoSkin set with the stream at its end. They should also cover a corrupt pack turning into NoSkin without throwing, the default SkinControls mask and the Skin3rd list, Loaded clearing Active when there is no skin, and the menu-bit trimming.